The display program's main loop wakes every 5 ms even when nothing is happening. The screen is idle most of the time, so the program burns CPU and power for nothing. We want it to sleep until the screen actually has periodic work due, a link has data, or the next listen retry is due. It must still react at once to SIGTERM or SIGINT, with no chance of a stop signal being missed. Callers that pump single passes should keep the old bounded wait.

Today Run calls RunOnce in a loop. Each pass tries to listen, then waits on readSet through TMAEntSelect::Wait with kLoopTimeoutUs, which is 5000 µs. After that it checks the stop signal and services the server, the clients and the screen. The fixed timeout is the only thing that drives the screen's periodic work, so the process polls constantly. If I just made the wait longer, two things would break. Screen deadlines such as scroll steps, the clock's next second, chronometers, overlay and bottom-line expiry, and the popup's next picture would be missed. A stop signal arriving between the stop.Requested() check and the wait would also sit unnoticed until the timeout ran out.

So the screen has to report when it is next due. Its WaitUs returns 0 for "now" and -1 for "nothing until a command comes". It is built from a new TBrisvalScrolling::NextStepUs and TBrisvalChrono::Ticking. RunOnce then takes a wait length and a signal mask. It shrinks the wait to the nearest of screen.WaitUs() and, while not listening, listenRetry.WaitUs(), and it treats a negative value as "block forever". The wait itself uses pselect. Run blocks SIGTERM and SIGINT around the loop and passes a mask with them removed, so they can only be delivered inside pselect. That closes the gap between the check and the wait. Run unblocks them after the loop. When pselect fails, for example with EINTR, I clear the ready set so that no stale bits get serviced. The public RunOnce() becomes an inline wrapper that calls RunOnce(kLoopTimeoutUs, nullptr), which keeps pumping callers unchanged.

Edge cases to watch: a negative waitUs must pass a null timeout, and a deadline already in the past must give zero. Tests should pin down WaitUs for an idle screen, a running scroller, a ticking chrono and the popup. They should also check that the wrapper's wait stays bounded, and that a stop signal raised just before the wait ends Run promptly.